The command-line scanner, zqscan, checks files one at a time. On a large tree full of big executables this leaves most of the machine idle. Users should be able to ask for several files to be checked at once with a --jobs option that takes a positive whole number of workers. Anything else given to it must be refused the same way other unusable arguments are: zero, negative numbers, words, trailing junk, or no value at all. Running in parallel must not change what zqscan reports. The detections, the messages about missing paths, the totals and their order must match a single-worker run exactly, apart from the time taken.

Today zqscan walks the given paths and checks each file in turn, so its output order is simply the walk order. The test for unusable arguments covers an empty command line, --home alone, an unknown --action value, --action with no value, and an unknown flag. If I add a worker count, that test needs the ways a count can be wrong as well: "0", "two", "-1", "2x", and --jobs with nothing after it. "2x" matters because a lenient parser such as atoi or stoi would read it as 2. I want the whole string to be a number, and the number must be at least one. Those cases should fail just like the existing bad-argument cases, through the same checks that test already makes.

The real risk in going parallel is nondeterminism. Workers finish files in whatever order their checks take, so if each worker prints as it finishes, the output gets shuffled. Printing should follow the walk instead: results are collected and released in walk order, and the workers only produce findings. That keeps the report a function of the tree alone and lets me compare runs byte for byte. The other files suggest the checking code can already be aborted per thread and the GUI runner already works on its own threads, so the checking side is probably usable from several workers. I still need to check that any shared state in the check path is safe to share.

For the test I build a tree that stresses ordering. It has twelve folders, each nested one level under a top folder of its own. Each holds forty files, mixing viruses at irregular positions, clean PE DLLs, and plain files where some are 1 MiB and some are 64 bytes, so check times vary widely. The arguments include an overlapping path (d0 and then the whole tree) and a missing path, so duplicates and errors also have to keep their place.

I compare stdout up to the last "Time: " together with stderr, for --jobs 1 against 2, 3 and 8. Every run must exit with status 1. I also confirm that the one-worker output contains a late detection, Virus.11.1, so an empty or cut-short report cannot pass by matching itself.